In the archive test where a call under an archived key has different content, the reject-row checks sit as four separate assertions. When the row is wrong, the output splits across several failures. Make the row check read as one comparison and report every field together.

Right now the test reads the single tab_errPh row and checks f_calladdr through rs.lng against 5, then f_date, f_long and f_resp through rs.str, each in its own EXPECT_EQ. If the wrong call lands in the error table, the failures come out as four lines. That makes it hard to see which call actually got written. Across the suite I'm also folding repeated per-field checks into single comparisons, as the payment test does with account||'/'||userid.

I'll read all four columns as strings into one QStringList and compare it against {"5", "2026-03-11 08:00:00", "01:02:05", "88"}. A mismatch then prints the whole row next to the expected one. The change means f_calladdr is now read with str rather than lng, so the test relies on the number 5 turning into the text "5". That conversion probably holds, but I should confirm it in the Recordset before depending on it. The ASSERT_EQ on recordCount stays where it is, so an empty result still stops the test before any fields are read.